The atomic file writer falls short in three ways. First, as root it happily writes into a folder that has no write bit at all, even though elsewhere such a file is reported as read-only, so the program contradicts itself. Second, callers can only append; they cannot go back and fill in bytes earlier in the new contents, such as a header that depends on what follows. Third, finishing always replaces whatever is at the target, so a caller creating a new file can clobber one that appeared in the meantime. That caller should get a failure instead, with nothing changed.

Right now `open()` splits `m_target` into folder and base name and calls `mkostemp` on a hidden temporary next to the target. Write access is left entirely to the kernel. For root that check never fails, so a folder with no write bits is still written to, while the read-only attribute on the file object says otherwise. I'll `stat` the folder first and fail with the stat's errno if that fails. If none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set, I fail with `EACCES`. I'm deliberately testing mode bits rather than calling `access()`, because `access()` would answer yes for root, which is the case I need to catch.

For patching earlier bytes, I'll add `writeAt`. It uses `pwrite` on `m_fd`, so the file offset that `write` appends at is not moved, and later writes still go at the end. It loops on short writes, retries on `EINTR`, and fails with `EBADF` when the file isn't open, just as `commit` does. An offset past the end extends the file, which the header comment should say.

`commit()` gains a `CommitMode` parameter that defaults to `Replace`, so existing callers keep plain `rename`. `NoReplace` uses `renameat2` with `RENAME_NOREPLACE`. That makes the existence check part of the rename itself instead of a separate test that could race. Probably `<cstdio>` is needed for that declaration. If the rename fails, the function returns before `m_temp.clear()`, so the temporary is probably still there for `cancel()`; I need to confirm `cancel()` removes it. Filesystems without `RENAME_NOREPLACE` support will fail with an error rather than fall back, and callers should expect that.

Tests should cover:
- a `NoReplace` commit onto an existing path fails and leaves the old contents intact;
- `writeAt` followed by `write` gives patched bytes plus an appended tail;
- `open()` returns `EACCES` for a folder with mode 0555, even when run as root.